The host date API publicly exposes `timeFraction`, a helper for turning hours, minutes, seconds and microseconds into a day fraction. It appears to exist mainly to serve tests. I want it out of the public header so the date surface stays small, with the date-text tests behaving exactly as before.

Right now the header declares `timeFraction(hour, minute, second, microsecond = 0)` next to `dateSerial`. It computes `(hour*3600.0 + minute*60.0 + second + microsecond/1e6) / 86400.0`. Probably its only caller is the `DateCodesShowDatesAndTimes` test, but before I delete it I still need to search the project for other callers. Once that is confirmed, I remove the declaration and the definition. In the test, I write the fraction out directly as `(13 * 3600 + 45 * 60 + 10) / 86400.0`. The integer sum is small and exact, so dividing by a double gives the same value as before. `civilFromSerial` also rounds to whole seconds, so the expected strings such as "13:45:10" and "2024-03-05 13:45:10" stay valid.

While I'm in this file, I rename the `DateSerial` suite to `CellDateSerial`. That matches the `CellText` prefix, and it probably avoids clashing with a suite of the same name elsewhere. The test still has to pin the epoch values: 61 for 1900-03-01, 45292 for 2024-01-01, and 0 for 1899-12-30.